Rich-text labels that act as captions for another widget (they have a buddy) report the wrong displayed text. Their mnemonic marker must be dropped, and non-breaking spaces must no longer be turned into ordinary spaces. Plain captions and non-caption rich labels must read as they do today.

Today `displayed_text` builds one `shown` string. For rich text it converts the HTML to plain text and replaces U+00A0 with a space. Only then, if the label has a buddy, does it run `strip_mnemonic`. So a rich caption gets both treatments, in that order. For captions the space replacement is the part that is wrong: their non-breaking spaces should survive. It probably also matters that the replacement runs before `strip_mnemonic`, because a marker next to a non-breaking space then sits next to an ordinary space, and `strip_mnemonic` may treat that differently. I still need to check how `strip_mnemonic` handles a marker followed by a space.

Rather than keep threading `shown` through conditionals, I am giving each case its own early return. A rich caption gets the plain-text conversion plus `strip_mnemonic`, with no space replacement. A rich non-caption keeps the replacement. A plain label gets `strip_mnemonic` only if it has a buddy. That makes each path readable on its own. Tests should cover four cases. A rich caption containing `&nbsp;` and an escaped marker keeps U+00A0 and loses the marker. A rich non-caption still turns U+00A0 into a space. Plain captions and plain non-captions behave as before.